Several places in the program keep their own small hand-written guard types just to undo something when a block ends, such as restoring the mouse pointer or re-enabling a window. In this form the hourglass guard is a full class with a held flag and an early-release method. These near-identical classes are repetitive, each one needs its own care, and they drift apart over time. I want this form's hourglass handling to use the project's one shared undo-on-exit helper. Behaviour must not change: the pointer comes back before any message is shown, and it comes back exactly once however the block ends.

Today the form defines a private Hourglass class. Its constructor calls Utilities::ScreenMouseEnabled(false). Release() calls ScreenMouseEnabled(true) only while held_ is set and then clears the flag, and the destructor calls Release(). cmdAction_Click and CheckFile both create one. Before each Say they call Release() so the user does not see a busy pointer behind a message box, and they rely on the destructor for the paths that return quietly or throw into trap. The same hand-rolled pattern is being folded into vb::ScopeExit in other files, so this form should follow.

I'm keeping the name Hourglass but making it a factory function. It turns the pointer off and returns a vb::ScopeExit whose action turns the pointer back on. The call sites become `auto hourglass = Hourglass();`, and Release() becomes Now(). The factory is better than writing the ScopeExit inline at each call site because it keeps the disable and the enable together in one place, the same way the class did. Returning the guard by value from an `auto` function relies on guaranteed copy elision, or on ScopeExit being movable, and I still need to check which holds. The file needs the vb/ScopeExit.h include.

The key point is the held_ flag. The old Release ran at most once, so an early release followed by the destructor never re-enabled the pointer twice. I have to confirm that ScopeExit's Now() runs the action and then disarms, so that leaving the scope afterwards does nothing. Tests should count ScreenMouseEnabled(true) calls on each path and expect exactly one per pass. The paths are: the empty-or-blank first line in CheckFile, the format-failure path, the successful `return true`, the normal completion in cmdAction_Click, and an exception thrown from LoadLatestData, where only the destructor restores the pointer. The tests should also check that the enable happens before Say is called.